The check that decides whether a file name looks like an archive (`named_like_archive`) lowercases the extension and compares it using a packed bit trick. It is hard to read and hard to be sure of, and its comment argues for branch-free code that nobody has asked for. I want the check written plainly, so that a reader can see at a glance that it is right. Which names count as archives must not change.

Right now `named_like_archive` takes the last dot, rejects extensions shorter than 2 or longer than 4 characters (dot included), and packs the dot and up to three letters into a four-byte key padded with NUL. It turns that key into a word with `word`. It then folds capitals to small letters across all four bytes at once: it adds 0x3F and 0x25 to the low seven bits of each byte, masks off bytes whose top bit is set, and ORs in 0x20. Last, it ORs together equality tests against every entry of `ARCHIVE_EXTENSIONS`. When I work the arithmetic through, only bytes 0x41 to 0x5A gain 0x20. No byte can carry into the next, because a low value of at most 0x7F plus 0x3F stays under 0x100. So the trick is correct, but proving that takes a paragraph, and the comment's point about branch prediction does not justify the cost to readers.

I'll build the zero-filled key with a per-character loop that maps only 'A' to 'Z' to small letters and leaves every other byte alone, including high bytes. Then I'll look up `word(key)` with `std::find` over the table. I'll also trim the comment. That folds exactly the same range and pads the same way, so results should not change. The `length` bound of 4 keeps the loop inside the key. I still need to check that `<algorithm>` and `<iterator>` are included for `std::find`, `std::begin` and `std::end`. A test should cover mixed-case names such as ".ZiP", names with no dot, a lone ".", extensions of five or more characters, names with several dots where only the last one counts, and a byte at or above 0x80 that must not be folded.